The SVG-grid comparison test still calls the HTML export as a method on the main window. The publishing commands are moving off that window into their own command object, so this call has to follow. The test should keep exporting the page exactly as it did before.

Today the `exported(bool answers)` helper queues a page path on the fake platform and calls `program.form->exportHtml()`. It then reports every queued message as a failure and renders the result for comparison against the SVG grid. The other tests are being rewritten in the same way. Direct form methods become `commandsOf<PublishingCommands>(form).exportHtml()`, and member actions become `actionNamed(form, "…")`. So the form probably no longer exposes `exportHtml` itself, and this file would stop compiling unless it changes too.

I only have to switch the one call and include "commands/PublishingCommands.h" and "support/ui/Commands.h". I call the command object directly instead of triggering the action by name. This helper wants the export itself, as the old call did, not the menu path, so the behaviour stays the same. That includes the fake's path queue, the message check and clearing the messages afterwards. No new assertion is needed. The existing picture comparison already pins down that export through the command produces the same page.